Two table-driven tests in the options test file each repeat the same setup inline. Each builds a label from the arguments, creates an option set named "torvenix", registers the program's flags and parses. Because the setup is copied, a later change to how the program's flags are registered or parsed has to be made in both places, and the copies can drift apart. I want that shared step written once, with neither test's behaviour changing.

Right now both `ParsesLikeThePlatformsStandardParser` and `LineOptionsTakeOnlyWhatTheLineCanRunAt` loop over their cases and do the same four things inline. Each appends every argument plus a space to `label`, constructs `OptionSet set("torvenix")`, calls `registerFlags(set, f)`, and takes `set.parse(c.args)` as an `OptionSet::Parsed`. After that the two tests part ways. One checks status and error text directly. The other runs `checkLineFlags(&f)` when the parse succeeds. I'll move the shared part into a helper in the anonymous namespace, next to `Case`. It takes the args, the `Flags` to fill and the label to build, and it returns the parsed result.

The `OptionSet` has to live only inside the helper. Returning `Parsed` by value is enough, because the tests read only `Status` and `ErrorText` from it, along with the filled `Flags`, which the caller still owns. `f` and `label` stay declared in the loop and go in by reference. That way `label` is still available for the failure messages, and `f` can still be passed to `checkLineFlags` afterwards. The label text keeps its exact form, each argument followed by a space. No new test is needed. The existing case tables stay the same, so they should pass exactly as before, and that confirms the refactor kept behaviour.